Several host services fill a caller's buffer with text, report DOS error codes, or return WinExec's result. Each one handles these separately, with bare numbers, so their behaviour can drift: truncation and NUL-termination can differ, and error values can mismatch. They should share one behaviour that matches the platform: text cut to fit and always terminated, and consistent DOS codes and WinExec results.

This header in namespace host gives helpers for text, such as Text, NativePath and ShownText, and for programs, such as HasSuccessor. It has nothing for the common case where a platform call fills a caller's buffer. So each implementation probably does its own copy, and cut-to-fit, NUL termination and the return value may differ between them. The DOS error numbers and the WinExec success value are also probably written as literals in several places. I want to declare CopyOut(text, buffer, size): it copies text cut to fit with the terminator counted inside size, returns the length copied, and returns 0 when there is no buffer. I also want named constants DOS_FILE_NOT_FOUND, DOS_PATH_NOT_FOUND, DOS_ACCESS_DENIED, DOS_OUT_OF_MEMORY and DOS_BAD_FORMAT, plus WINEXEC_STARTED at 33, since every result from 32 up means success.

The definition of CopyOut still has to be written, and callers still need checking so they use it and the constants. Tests should cover a few cases. An exact fit must leave room for the NUL. A size of 1 must give an empty string and return 0. A null buffer, or a size of 0, must return 0 and write nothing. Any WinExec failure must return one of the DOS codes, which are all below 32.